Detecting a disk's format reads a full 4096-byte head from every regular file it looks at, including every raw image, even though a few leading bytes identify all formats. Only a VMDK descriptor, being text, needs the longer read. Reads should stay this small except for descriptors, with detection results unchanged.

Today format_of opens the path, checks that it is a regular file and preads FORMAT_HEAD_SIZE (4096) bytes before handing them to disk_format. Every check in disk_format works on a short magic prefix except the "# Disk DescriptorFile" branch, which scans the text for "streamOptimized". The sparse VMDK check looks at bytes 77 and 78. That sets the magic size at 80. So the header should expose FORMAT_MAGIC_SIZE next to FORMAT_HEAD_SIZE and an is_descriptor predicate. That way format_of can read 80 bytes first and re-read the full head only when a descriptor begins. disk_format reuses the same predicate, so the two cannot drift apart.

I prefer this to giving disk_format a read callback. The pure buffer interface stays, and the fuzzer keeps passing it the full head; only its comment needs updating. Edge cases are files shorter than 80 bytes and descriptors whose second read fails or comes back short. A test should pin that a descriptor with "streamOptimized" past byte 80 is still refused, and that a non-descriptor's result does not depend on anything past byte 80.